Left and Right arrows currently stop between a letter and the combining marks drawn on it, so the caret can land inside what the user sees as one character. Each arrow press should move past a letter together with all its marks, in either direction.

Right now TCaretMovement::Arrow just adds dx to the caret column, so the caret steps one code point at a time and can sit before a combining acute or dot below. I want a small step after adding dx: if the character at the new column has zero cell width (cells::WidthOf), keep walking in the direction dx went until a non-mark or the line edge. I keep this in the arrow path rather than in SetCaretCol, because clamping every caret placement would also change clicks and direct positioning, and the arrow is what the task is about. Column 0, the line end and beyond, dx of 0 and lines out of range return unchanged; the Shift clamp to the line length still runs afterwards.

The test pins it with "ae" plus two combining marks and "x": from column 1, Right must land at 4, and Left from 4 must return to 1, proving both directions skip the whole run. I also put the test's includes in sorted order.